Running `orv --sync-now` while ORV is already open has no way to reach the open instance. The open window is the one writing the data folder, so the command-line sync should hand the job to it and report how that sync went. The handoff has to stay scoped to the data folder the running instance actually writes. A request for some other folder must not trigger a sync there, and the command must be told so plainly.

Today SingleInstance claims a key tied to a data folder. A second start can ask the first to show itself: it exits with code 1, and the first one emits a "shown" signal. There is nothing for a sync. I want a static AskToSync(key, folder, timeout, code, message) on the asking side. It blocks and returns whether an instance was reached, with the outcome in code and message. On the owning side there is a syncRequested signal carrying a SyncAnswer callable, which the window calls with an exit code and a text once its sync finishes. A callback beats a plain reply because the sync is asynchronous and the connection has to stay open until it is done.

The instance has to compare the folder it was asked about with the one it was created with. It should normalise first, since a trailing slash must still count as a match. A mismatch gets code 2 without emitting the signal at all. The test should pin down three things. A matching folder, even with a trailing "/", yields the handler's code and message. A different folder still reaches the instance but comes back as 2. The handler runs exactly once. AskToSync blocks, so the test calls it from a std::thread while the main thread pumps events with QTest::qWait. Separately, a sync killed partway through should probably be repeatable without doubling events, which deserves its own end-to-end test.